When a project is added to the thread queue, the window drops it as the current project and collapses the project tree. But the tree node can stay selected and current, so the project looks like it is still open. The tree should show no project chosen once a project has been queued.

Right now AddToThreadQueueButtonClick resumes the worker and calls SetCurrentProject(0, QString()). If it finds the ProjectTreeView, it calls collapseAll on it and does nothing else. Collapsing only folds branches. It leaves the selection and the current item alone. So the node the user clicked to open the project stays highlighted even though CurrentProjectId is 0. The window then says two different things about which project is open.

I'll keep the existing findChild lookup. Inside that block I'll call clearSelection and setCurrentItem(nullptr) after collapseAll. Clearing the selection alone could leave a current-item focus frame that still suggests the node is chosen, which is why I also reset the current item. One thing still needs a look: whether a handler reacts to currentItemChanged with a null item and reopens something or touches a null pointer. In the queue test, right after each click and next to the CurrentProjectId check, I'll assert that the tree's selectedItems() is empty.